The operation-failure tests hard-code the colour form's outputs as literal strings. The hex pair "C8", the triple "20,200,142", the code "#14608E" and "#146000" are typed out by hand, and a comment gives a sample journal entry with a literal code. Every other test suite now works out its expected outputs from the shared test-support oracle. These tests should do the same, so that a change to the output formats is made in one place and does not leave stale literals behind.

These tests check two things. After scrG_Change throws a ControlError, the outputs written before the failing step stay in place. And after the failures are cleared, a later scrB_Change brings the window back. Right now they compare hexG(), txtRGB.current() and txtHex.current() against literal strings. The other suites already go through testing_support: pair for a two-digit hex pair, expectedOutputs(r, g, b) for the triple and code, and the expected namespace for the start colour. So this file is the odd one out. If the oracle's format changes, for example the letter case of the hex digits or the separator, these literals would quietly disagree with it.

I'll replace each literal with the oracle call for the same colour values. That means pair(200) for the green pair and expectedOutputs(20, 200, 142).triple for the triple. The code after the failure is still the start code, because txtHex is not rewritten before the failure, so I'll use expected::startCode instead of a newly computed code. That keeps the point of the test visible: the code field still holds the old start value. The recovery case becomes expectedOutputs(20, 96, 0).triple and .code. The swatch check 9357332u stays as a number worked out by hand, in line with the other suites, which still give swatches as hand-worked values. I'll also make the journal comment's example use a placeholder instead of a literal code.